When a stage ends, the blood pressure prompt currently names the stage that is starting. That reading is filed under the new stage, but it actually measures the stage that just ended. A prompt still open when the next stage begins is closed and its answer thrown away. Stopping the scan, or opening a new study, discards anything typed into an open prompt without a word. A basal dialog dismissed without OK leaves no rows at all.

What I want instead:
- Each prompt names the stage that is ending, and the reading shows on that stage's line.
- An open prompt stays open until its study ends, and its answer still counts.
- When the scan stops, readings typed into open prompts are kept. An incomplete one is reported to the user.
- When a new study starts, typed readings are reported as lost.
- Rows are always kept, even with no reading.

A measurement the clinician took should never silently disappear.

Right now `MarkStageChanged` calls `EndOpenPrompts`, which bumps `promptEra_` and asks the host to close every blood pressure dialog. `AskPressure` compares the era before and after `AskBloodPressure` and returns nothing if it changed. `AskStagePressure` adds a row only when a pressure came back. So any stage move made while a prompt is up, whether by timer or by the user, throws that answer away. A basal dialog left without OK records no rows. The prompt caption is also the display name of the stage being entered, even though the reading belongs to the stage that is ending.

The cause is that a prompt's lifetime is tied to the stage, when it should be tied to the study. I plan to drop the era counter and keep a list of open prompts instead. Each entry holds an id, its caption, and the row it will fill. The row is built up front with stage, name, time and load, so only systolic and diastolic come from the answer. When `AskBloodPressure` returns, I look the id up. If the entry is gone, the study already settled it and I add nothing. Otherwise I remove it and record the row, with zeros when there is no answer. This means a nested prompt, opened while an earlier one is still up, fills its own row, and a late answer can never count twice.

The study can end in two ways, and they must behave differently. Stopping the scan should keep what is on screen. For that, the host's `CloseBloodPressurePrompts` has to return what each open dialog holds. For each open prompt I parse the typed pair and record the row; the row is kept even when the pair doesn't parse. If only part was typed, I tell the user, naming the caption and what was typed, through a new `TellUser` host call. A new study, via `Reset`, must record nothing. There I only warn when something was typed, so the user knows it was lost. A single `EndOpenPrompts(bool keep)` covers both cases. If the host returns fewer typed values than there are open prompts, I use a placeholder for the missing ones rather than index past the end.

`AskStagePressure` needs the index of the ending stage as well as the new one, so it can caption the prompt with the ending stage's name. The row still carries the new stage's index, name, time and load. As a result, the first basal row holds no reading, and each later row holds the reading that closed the line before it.

Outside this file, several things need attention. The real dialog implementation has to report the fields it holds when closed. Two resource strings are needed, one for an incomplete reading and one for a lost reading. The results table, the printed stage table and the stored-study reading should probably all read a stage's pressure from the line that closes it. Those still need a look, as do the in-app tests that match prompt captions.

In the ergo bar tests, the fake host gains a `typed` list that it hands back when prompts are closed, and a `told` list. The tests should pin down:
- the full caption sequence through a test, with End Test naming the last recovery period;
- the basal rows, with the first one empty;
- two nested prompts each landing on their own row with the right stage, time and load;
- End Test while a prompt is open keeping both rows, one of them without a reading;
- the scan stop keeping "134/86", with no message;
- a half-typed reading keeping its row at zero and producing a message containing "Stage 1" and "134/";
- `Reset` recording nothing and reporting "141/87" as lost;
- a cancelled basal dialog leaving three rows with zero readings.